The test helper that launches kv2gxb cannot set extra environment variables or run any other program. Its timeout is a fixed poll wait rather than an overall deadline. It also cannot report whether a run finished cleanly or was cut off with a pipe still held open. Tests need these to check environment-dependent behaviour and leftover processes, and to inspect folder contents.

Today run_kv2gxb prepends KV2GXB_EXECUTABLE to the arguments and spawns it with stdin on /dev/null and stdout and stderr piped. It strips display variables from the environment and reads both pipes with poll on a 10000 ms wait each round. That wait restarts on every wakeup, so a chatty or stuck child can run far past it, and nothing tells the caller whether the loop stopped because both pipes closed or because poll timed out. A grandchild that inherits a write end keeps a pipe open after kv2gxb exits, and that looks the same as a clean end. I want to split out run_program, which takes a full argv, extra "NAME=value" entries and a deadline in ms defaulting to 20000, and have run_kv2gxb forward to it. The pipes become O_CLOEXEC, so the explicit addclose of the read ends in the child is no longer needed. The read loop measures the time left against a steady_clock deadline, and the child is killed once that deadline passes.

The result gains an `ended` flag that is true only if the process exited and both pipes hit EOF in time. Tests should pin down that a child holding a pipe leaves `ended` false and that the run still returns soon after the deadline. I also want folder_entries, returning names sorted so comparisons are stable, and process_runs, which treats a zombie as not running, so tests can check for leftover processes.